The command-line converter always runs one piece per core, or whatever LECTORIX_JOBS says. A user cannot cap the parallelism for a single run. This matters when another tool already runs several conversions side by side. Users want a `--jobs N` option that limits how many pieces and PDFs are worked on at once.

Today Batch sizes its ChunkPool with ParallelJobs(), and freeSlot compares m_slots.size() against the same call when it decides whether to open another working folder. ParallelJobs() only looks at LECTORIX_JOBS and then the core count, so nothing in the request can lower it. I'll let ParallelJobs take a requested count, used when it is above 0. BatchRequest gets a jobs field that the CLI fills from --jobs and the window leaves at 0. Batch then passes m_plan.jobs in both places, so the pool and the number of slots stay in step. I prefer this to making the CLI set the environment variable, because an explicit value in the plan is clearer and stays local to the run. Both call sites must use the same value. Otherwise the pool could run more chunks than there are folders, or the reverse.

I also need to check that the plan built from the request actually copies jobs into BatchPlan. Parsing rejects values that are not numbers, below 1, or above kMaxJobs. The usage text fills in the bound and the default from a bare ParallelJobs(). A test should check that jobs 1 caps both the slots and the pool concurrency at one. It should also check that 0 still falls back to LECTORIX_JOBS and then the cores, and that --jobs 0 or a non-number gives the usage error.